The include block and the member declarations in the venue HTTP server header are untidy. One include sits out of alphabetical order, and one trailing comment is misaligned with the comments around it. The header should be brought in line with the project's usual formatting so that later diffs stay clean and reviewable.

The header for the venue's HTTP server lists its Qt and standard includes in alphabetical order, except for QElapsedTimer. That include sits after QObject when it belongs before QHostAddress. Among the private members, the trailing comment on m_wrongCodes ("party → when (ms)") starts a couple of columns left of the comment on m_files, so the comment column is ragged. Both problems probably arose when the wrong-code tracking and its clock were added by hand rather than through the formatter.

The fix is purely cosmetic. I move the include to its sorted position and pad the m_wrongCodes comment so it lines up with the m_files one. Nothing semantic changes: the member types, their order and the include set all stay the same, so layout and behaviour are untouched and no test applies beyond confirming the build still compiles. Running the project's formatter over the file is the simplest check that no other drift remains.